When refreshes overlap, an answer from an older refresh can be thrown away just because a newer refresh has already published a different kind of answer. For example, a newer refresh that has only published its events blocks the older one's request list, even though no newer list exists yet. Staleness should be judged separately for the profile, the events and the request list, and the same should apply to failures. Separately, the refresh and sign-in tests check the exact order of per-field change notifications. That ties them to internals, so they should check observable outcomes instead.

Right now `AppState::refresh` numbers each refresh as it starts and keeps a single `m_newestPublishedRefresh`. The `mayPublish` lambda refuses an answer when its session is cancelled or when its number is below that mark. Otherwise it moves the mark up to its own number. The profile, the events and the request list all share that one mark. So once refresh 2 publishes anything, even just its profile, every later answer from refresh 1 is dropped, including a request list that refresh 2 has not produced yet. That is coarser than the rule we want, which is that older data must never land over newer data of the same kind.

I'll replace the scalar with a small array indexed by answer kind: profile, events, requests. The refresh records which kind it is awaiting before each `co_await`, and `mayPublish` compares against and updates only that slot. The lambda captures `awaited` by reference so it sees the current kind. This is simpler than creating a separate lambda for each fetch. Per-request cancellation when a newer refresh starts would also work, but it would throw away answers that are still the freshest of their kind. Failures go through the same check, so an older refresh's failure on one kind is likewise judged only against newer answers of that kind.

The edge case I care about is the DJ switching events while a request list is delayed. The in-flight list still belongs to the old event. It must stay hidden and must not trigger notifications. The event-left check after `requests()` still covers it. The newer refresh's requests slot also outranks the older number once the newer one publishes. The profile slot matters little, since the profile is fetched only while the name is absent. It still needs its own slot for the order to hold.

The tests need attention as well. `AnnouncementLog` records per-field change signals in order, and several tests assert exact sequences such as events, requests, totalPending, lastUpdated, errorMessage. Those sequences are implementation detail, and the sign-out and sign-in tests pin them too. I'll remove the helper from the support code along with every use. The refresh cycle test then checks the calls made, the query and the poll wait. Where the point is that nothing happens, such as a signed-out cycle or re-selecting the current event, a `QSignalSpy` on `AppState::changed` is enough. I still need to confirm that this signal fires on every published change, since the spy is only meaningful if it does.

The separate past-event test overlaps the test for a list arriving after the DJ has left an event. I'll fold it into that one. After `select(pastEvent)`, the old list and `totalPending` must clear at once. The past event's list must arrive with status "played" and remain selected across another refresh. A second `select(pastEvent)` must emit nothing. The failures test, which says errors keep the last good data and a good cycle clears the text, comes out of this file. I should check that this behaviour is still covered somewhere, because the per-kind marks touch exactly that path.

Beyond that, the tests should pin down the overlap itself. A delayed request list from a refresh that started before an event switch must not appear or notify. Exactly one notification should remain. The newer refresh's data must be what stays on screen.